A quit posted while a handler calls ProcessPaintMessages inside a modal form is taken off the queue and lost, so the modal loop and the application loop keep running. Such a quit should end both loops, as one the loop takes does, while input still waits.

ProcessPaintMessages peeks only WM_PAINT and hands each message to DispatchMessage. A WM_QUIT comes out of that peek whatever the range, and dispatching it does nothing. FTerminated is never set and the quit's exit code is dropped, so the modal loop and the Run loop both go on. The loops' own path, ProcessMessage, already handles WM_QUIT by setting FTerminated. I do not want a second copy of that quit logic in the paint pump. Instead I give ProcessMessage a message range, First and Last. They default to 0, 0, so existing callers still take any message. ProcessPaintMessages then loops on it for WM_PAINT only and stops once a quit comes through. The header comment needs to say that a quit ends the loop whatever the range.

The old explicit FreeDeviceContexts call goes. Dispatch ends with FreeDeviceContexts, and ProcessMessage probably dispatches through it, but I still need to check that. A test should invalidate the dialog, queue a click and a posted probe, then pump paints. The dialog must end up painted while the click and the probe stay unhandled. Next it should post a quit and pump paints again. ShowModal should then return mrCancel, Run should end with exit code 6, and the probe should be delivered afterwards.